In the time-diagram preparation window, the "Stoff" label next to the species options for special scaling always looks enabled, even when special scaling is off. It should appear greyed out unless the special-scaling box is ticked. This applies when the user clicks the box, when the code clears it, and when the window opens with scaling already on.

Right now BuildControls creates Label3 ("Stoff") and places it beside the five optSpecialScaling buttons. Nothing ever changes its enabled state, so it stays enabled whatever chkSpecialScaling says. The checkbox can change from several places: a user click, code that clears the special scaling when curves are added (chkDelDiagram_Click), and the initial load from SpezSkalierung. Adding setEnabled calls in each of those handlers would be easy to miss in one of them. Instead I start the label disabled and connect the checkbox's toggled signal straight to QLabel::setEnabled. That way the label follows the box no matter who changes it.

There is one edge case. If the window opens with the box already checked, toggled only fires if the check is applied after the connection exists. That is probably the case, but the load order still needs a look. The test should pin down four things: disabled at the start, enabled after a click, disabled again after chkDelDiagram_Click, and enabled in a window reopened with SpezSkalierung true.